Undoing a "new record" step deletes the record, but the cells the database filled in for it, such as a generated key or a default, stay in the row. The row should go back to holding only what the user typed, a new row again. For that, each undo step has to remember which cells the database filled.

Today EditStep::recordsAdded is a plain list of row numbers. shiftStep moves each one when rows are inserted or removed, then drops those that became -1 with removeAll(-1). Undo calls deleteRecordOf for each row the action did not append. A bare row number cannot say which columns the database wrote at insert time, so undo cannot clear them. insertRow now reports those columns in Write::filled, so I am giving each step entry a row plus its filled columns. addRecord returns an optional entry, which replaces the bool out-parameter, and recordAdded takes the columns as well. The undo loop clears the filled cells once the delete succeeds.

In this file, shiftStep has to shift record.row and then drop entries whose row is negative with removeIf, the same way cells are already pruned. A gone row becomes -1 by the same rule as before. The filled columns are never touched, because a row shift does not change the columns. The history test should check that an entry's row moves, for example from 5 to 6, and that the entry survives with its columns intact.